Test harnesses that drive a ControllerSession without a UI each have to re-create how a face routes loop events. They install a router as the loop's sink, forward timers and messages into the session by hand, and unhook the sink on teardown. The session now owns its loop sink and takes its observers optionally, so this test harness should stop wiring event routing and just observe lights, port loss and transfer results.

Today the SimSession fixture builds a QuietSessionListener that stubs most listener callbacks and passes it into SessionDeps. It wraps the session in a SessionRouter and calls loop.SetSink on the router, so timers and messages reach the session through that router. On teardown it closes the session and clears the sink. The session constructor now calls SetSink(this) itself and clears it in its destructor, so the fixture's SetSink call would take the sink away from the session. The listener type is also gone.

I'll switch to SessionTaps for the lights and port callbacks, build the deps with TappedDeps, and use ResultCatcher in place of the router. ResultCatcher joins the session and leaves it in its own destructor, and it holds a reference to the session. So the destructor resets the router first, before the session closes or is destroyed, and the sink calls go away. A test should pin down that transfer results still land in results, that lights still reach the taps, and that teardown is clean.